If a city is hanging on the mouse pointer when the player starts a New Game or loads a saved game, the drag survives into the new game. The pointer stays in its drag shape, and the new game's strip icons can't be picked up and placed normally. After a load, the city panel beside the board can also stop following the cell under the pointer. Replacing a game should always let go of any dragged city, so the new or loaded game starts clean and the city panel shows whatever cell is hovered.

The drag state spans two places. The model's click record holds a `DragTag` and a `DraggedStripIndex`, and the board widget `tsBoard` has its own `MousePointer()` shape. Picking up a strip icon, or clicking a placed city to lift it again, fills these in. I suspect that starting a New Game or running "Load Game File" resets the model's players and cities but never clears these fields. A leftover tag or strip index then points into a game that no longer exists. The next pick-up or click is read as the end of the old drag rather than the start of a new one. I still need to confirm exactly where game replacement happens in the flow and whether a shared reset path exists to hook into.

I want the drag to end at the point where the old game is put away. It should not be patched separately in the New Game dialog code and the load code, because both paths need the same effect. Anything that only clears the pointer shape is not enough: all three pieces of state have to go together. The city panel also has to be told to re-read the hovered cell. Otherwise, after a load, it can keep showing nothing, or a stale city, until some unrelated event refreshes it.

There are two edge cases worth covering. In the first, a New Game starts while a freshly picked-up strip icon is on the pointer and the city has not yet been placed. In the second, a load happens while an already placed city was clicked and lifted again. These probably travel through different fields, one a strip index and one a tag, so each can fail on its own. The load must also raise no message box. A loaded game that thinks a drag is in progress might ask something, so the test records every modal answered and expects none.

For the test, I need a saved game to load. I'll play a two-player Barter game through placement: Ann at cell (3,4) and Bob at (6,7). I'll end the phase so the game reaches step 1, then save it with `savegame::SaveGame` into a `QTemporaryDir`. The test then starts a new game and picks up an icon, checking that the drag is live. It starts another new game and checks that all three drag signals are clear. Picking up the first icon must hide `picCity[0]`, and a click at (5,5) must put city 1 of player 1 there. Clicking (5,5) again lifts it. Then the test points `Flow.GameFileName` at the save and runs "Load Game File".

After the load, the test asserts that the game really is the saved one: step 1, with player 1 named Ann. It asserts that the drag is gone. Hovering an empty cell such as (2,2) should hide `pnlCity`, and hovering (6,7) should show it with the name "Bob". That proves the panel follows the pointer again and reads the loaded cities rather than the replaced ones.

The test needs a few more headers: the board and cell panel headers to reach `Panels()->City()`, the save-game header, and `QTemporaryDir`. It also uses `CellPixel` on the main fixture for hovering. I should check that this fixture offers it, as the whole-game fixture does, and add it there if not.